When the WSDL is fetched over HTTPS, the client still calls whatever endpoint the WSDL names, even a plain http one, and the login call then carries the password without TLS. The password should only ever travel over HTTPS. A service behind TLS offloading often advertises an http endpoint on its own host. That case should keep working by calling the same host over https at the port the WSDL came from. Any other non-HTTPS endpoint should be refused with a clear error before a call is made. A WSDL fetched over plain http behaves as before.

Today `THTTPRIO::ResolveEndpoint` fetches the WSDL, looks up the port and stores `port.Location` straight into `FURL`. Nothing relates that endpoint to the address the WSDL came from. A WSDL retrieved over https can name an http endpoint, and every later call, login included, goes there with the password. I want the endpoint checked against the WSDL's address at the moment it is adopted. That way no call can ever start toward an unacceptable URL.

For the WSDL's address I take `r.URL` when it is set and fall back to `FWSDLLocation`. The response URL is probably the address after any redirects, so it is the one that actually carried TLS.

The rule is simple. If the WSDL did not come over https, the endpoint is returned untouched. If the endpoint is https, it is kept as is. If it is http on the same host as the WSDL, it becomes https at the WSDL's port. That is the TLS-offloading case, where the back end only knows its own http address. Everything else throws an `ESOAPError` naming both the endpoint and the WSDL URL. This also covers an endpoint that does not parse at all, or one whose rewrite fails. I decided against refusing every http endpoint outright, because that would break services that are correctly fronted by TLS.

The transport's prefix check, `IsHttps`, is enough to pick a scheme. Comparing hosts and ports needs a real URL parser, though. A URL may carry user information, an uppercase scheme or host, or no explicit port. So I parse both URLs with curl's own URL API, the same parser the transfer will use, which keeps the two from disagreeing. Scheme and host are compared with `curl_strequal` so case does not matter. The WSDL's port is read with `CURLU_DEFAULT_PORT`, so an https WSDL without a port yields 443. When the port is 443, I clear the port in the rewritten URL instead of writing a redundant ":443". Any other WSDL port replaces whatever http port the endpoint named. The path and query of the endpoint are kept, because only the scheme and port are set. The `CURLU` handle and the returned strings are freed on every path. The new error is thrown outside the existing catch that appends `FWSDLLocation`, so its message includes the WSDL URL itself. Any password written into either URL is masked by the `ESOAPError` constructor.

A test should pin down several cases:
- A plain http WSDL with an http endpoint stays unchanged.
- An https WSDL with an https endpoint is kept as is.
- An https WSDL with an http endpoint on the same host is rewritten to https at the WSDL's port, with the port dropped when it is 443.
- Host comparison is insensitive to case.
- An http endpoint on another host fails with the message naming both URLs, before any request reaches that endpoint.